The status data page shows every item's current value as if the drive had read it, even when the drive has not answered. Before the first answer, and after the link drops and comes back, the value cells and the slot indicators show the project's stored numbers, such as a 0 speed or an 8000 Hz notch. Those numbers are not readings, and after reconnecting they may belong to another drive or be out of date. A value should appear as the drive's only once the drive has actually given it since the link came up. Until then the cell should show a clear placeholder and the indicator should be blank.

Today each item carries iCurValue. OnReadDone overwrites it only when request.IsRead(j) is true. Otherwise it keeps the last value and marks the item stale through m_stale. The trouble is where that value comes from at the start: before any answer, iCurValue holds whatever the project loaded. MakeRow formats it with ValueText no matter what, and UpdateIndicators turns it into digits. So a silent drive shows project numbers as if they were live. The UM_LINK_RETURNED handler only triggers a read when monitoring is stopped. It leaves the old values on screen as the drive's, even though the link that read them is gone.

I want a second per-item flag beside m_stale, called m_given. It is sized in InitCtrl the same way, set true only in the IsRead branch of OnReadDone, and exposed through IsGiven with bounds checks like IsStale. Stale and given mean different things. Stale is a given value whose latest read failed, so it stays visible but greyed. Not given means nothing from the drive exists, so the number must not be shown at all. Folding both into m_stale would grey out project numbers instead of hiding them. Resetting iCurValue to 0 would not work either, because 0 is a valid speed.

In MakeRow the value column becomes the placeholder kNotGiven ("----") when !IsGiven(i). UpdateIndicators sets empty digits in the same case. On link return a new ForgetDriveValues clears both flags. It refreshes the rows, using UpdateRowValues while running and RebuildRows otherwise, resets the charts with RestChart, and updates the indicators. After that, a stopped page rereads through RefreRealP09Data and a running one reads at its next tick. Clearing m_stale there is right, since nothing is left to grey. Chart points from before the drop go too, because they may be another drive's. I should check that UpdateRowValues goes through MakeRow or an equivalent, so the running path honours the placeholder. I also need to confirm that an unanswered read leaves m_given untouched.

A test should open the page against a silent drive. It should check that every row shows "----", no item is given, and after monitoring starts the indicator is blank and the chart empty. Then the drive answers late, and each given cell must show ValueText while the speed is nonzero. Finally the link drops and returns, and all cells must go back to the placeholder until the drive answers again.